The RGB PNG writer makes the exact file libpng would write, using zlib's default deflate. For ordinary-sized pictures that costs more CPU than it needs to and gives larger files. Small pictures should compress faster and smaller. The filtered rows must stay libpng's, and large print-size pictures must not need a second in-memory copy.

Right now EncodeRgbPng filters each row the way libpng would. It streams the rows through zlib with libpng's parameters and cuts the output into 8192-byte IDAT chunks, so the file matches libpng's byte for byte. Deflate is most of what remains of the cost. For pictures whose filtered data fits under a limit, I'll collect the rows and compress them all at once with libdeflate at level 7. Above the limit, I keep zlib streaming, so big images avoid buffering a whole copy. The limit becomes a defaulted parameter, kPngWholeBytes (4 MiB), on EncodeRgbPng in the header. That lets callers, and tests in particular, force the streamed path by passing 0. The header comment should say the byte-exact guarantee now holds only for the streamed path.

The existing test compares whole files, and that no longer holds for small pictures. It should instead compare the non-IDAT chunks and the inflated IDAT data against libpng's. It should also call EncodeRgbPng with a limit of 0 and check that the result matches libpng byte for byte.